The report designer dialog's source has drifted from the project's formatting rules. The band-type table at the top is aligned in columns that no longer match what the formatter produces. A couple of long menu-action statements in the menu builder are wrapped differently from how the formatter wraps them, and one of them runs past the line limit. Running the formatter over the tree therefore keeps producing noise in this file. It should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

In the anonymous namespace, kBandTypes lists the ten band types in three aligned columns. The padding between the entries does not match what the formatter wants for this array, so it redoes the column spacing. In buildMenus, the "页面设置" action wraps its arguments after the `this` argument and keeps the lambda on a continuation line. The formatter prefers to break after the `=` and put the whole addAction call on one indented line. The "删除" action is written on a single line that exceeds the limit, and it needs the same break after the `=`. The connect call on m_insertTools fits and stays as it is.

I will simply run the formatter over the file rather than re-wrap the lines by hand. Hand-editing risks disagreeing with the configuration again, and the test sources touched alongside this file are getting the same mechanical treatment. That includes the include ordering and the wrapping of long QTest::newRow chains, so the whole set ends up consistent.

Nothing semantic may change. The order of the band types in kBandTypes matters, since it probably drives the order of the insert menu, and it must stay exactly ReportTitle through ReportSummary. The two lambdas must keep calling m_canvas->Select(-1, -1) and DeleteSelection(). The pageSetup and deleteObject variables are probably used later for the toolbar, so their names must not change.

No new test is needed for the formatting itself. The existing designer tests, including the menu-driven ones, should pass unchanged. A second run of the formatter should also leave the file untouched.